Summarising a day of position records slows down badly on real traffic. Ship identifiers (MMSIs) often share their leading digits, and the ships table spreads keys by those leading bytes, so many ships land in the same few slots. Lookups then walk long runs, and the cost grows with the fleet. Lookup speed should not depend on how similar the identifiers are, and the output must stay exactly the same. A ship's first record should also follow the same path as its later moves, rather than repeating that logic in a second place.

Today `home` multiplies the low key word and the high key word by two different constants, XORs the products, folds in a shift by 29, and keeps the result's low bits through `m_mask`. The low bits of a product depend only on the low bits of the number being multiplied. `keyOf` probably packs the MMSI's digits from the start of the key, so those low bits carry only the first few digits. Ships that share leading digits, and that is most ships in one region, end up with the same home slot. The fold by 29 pulls in only a little of the higher bits, only as many as the mask keeps. Probing is linear, so these collisions form long clusters, even though the table is kept at most half full.

The fix I want is multiplicative hashing that keeps the top bits. First I mix the high word into the low one by XORing `low` with `high` times its constant. Then I multiply the result by the golden-ratio constant and shift right by 64 minus log2 of the table size. The top bits of a product depend on every input bit, so each digit of the MMSI affects the slot. I could instead keep the mask and add more xor-shift rounds, but that costs more instructions on the path nearly every record takes. The top bits give full mixing for a single multiply.

Because of this, `home` can no longer be a static function taking a mask. It needs a shift that always matches the table size, so I keep it as a member next to `m_mask`. The reset code assigns 1024 slots, so it sets the shift to 64 − 10. `grow` doubles the table, so it decrements the shift right where it recomputes `m_mask`. Every call site (the read-only find, the insert probe, the re-probe after growth, and the rehash inside `grow`) switches to the member form. The default value of the shift is 0, which is only safe if reset runs before any lookup. I still need to check that the constructor does this, since a shift of 0 would index far outside the table. The probe step still wraps with `m_mask`, and that stays correct.

Separately, the first-record path duplicates what `moved` does: it sets `lastCell` and pushes the cell straight into `m_ships`. I'll set `slot.lastCell = ~cell` instead and let `update` do the work. A value and its complement are never equal, so the first cell always registers as a move and goes through `moved`. That means one code path records cells, not two. I need to make sure `update` compares with plain inequality and has no other side effect tied to a "move" that would misfire on the first record. The reordering of `named` and `moved` is only cosmetic.

Ships with long MMSIs live in `m_longKeys` and never touch `home`, so they are unaffected. The settle loops and the final sort of cells do not depend on slot positions. Output order comes from `m_ships`, which is filled in insertion order, so the summary should come out identical.

A test should feed many MMSIs that share long prefixes and differ only in their last digits, enough to force several calls to `grow`. It should check that each ship's summary is right, with cells, name and bounding box all matching, and that the first cell appears exactly once. Comparing against the previous output on a mixed day of data would pin down that behaviour is unchanged. A timing check on clustered identifiers would guard against the regression returning.